Starting Vollum by hand while SpoolBay's hand-shake key in VOLLUM.INI is armed turns the user's start into a spool run, and probably clears the key SpoolBay still relies on. Only SpoolBay's own start should trigger a spool run; a user's start should ignore the key and leave it alone. A `--spool` option should also run the spool once without the key, for systemd path units or cron.

Today the client cannot tell who started it. The decision to do a spool run probably rests only on the SpoolBay/Executed key in VOLLUM.INI. After sending, TUnattended::Dispatch writes "0" back to that key. So a user who opens Vollum while SpoolBay has armed the key gets a spool run instead of the window, and SpoolBay's pending hand-shake is consumed. I want SpoolBay to mark the client it starts. The mark goes in the environment, as VOLLUM_STARTED_BY_SPOOLBAY=1, through a new launcher next to StartHidden. A command-line flag would mix with drop-mode paths and would be easy for users to copy. TStartup then carries a SpoolStart value read from the environment. main overrides it to Option when `--spool` appears before "--". A private SpoolWanted(ini) reads the key only for SpoolBay's start.

Dispatch also needs a KeepSpoolKey guard. That way a run that is not SpoolBay's probably leaves the key untouched; which cases set it still needs checking in TStartup. The test helper VollumProgramDir should start the client as SpoolBay does by default, so existing spool tests keep passing. Tests should pin three cases. A user start with an armed key must not spool and must leave Executed as it was. A SpoolBay start must spool and reset the key. `--spool` must upload the spool without the key.